The panel simulator cannot make a MODBUS reply look as if another device on the bus answered: same content, a valid CRC, but a different slave address. The master's check of the reply address therefore goes untested. I want a fault, settable by probability, that produces such replies.

Today `FaultInjector::Apply` draws each fault and spoils the reply in turn. An exception swaps the reply for exception 04, and a bad CRC flips the last byte. None of these leaves a well-formed frame from the wrong address, which is what a neighbour's answer or a late answer would look like. I will add another draw. When it hits a MODBUS reply of at least 4 bytes (address, function and CRC), it moves `reply[0]` to the next address, with 247 wrapping to 1 (`% 247 + 1`). It then cuts the old CRC and calls `Seal` again, so the address is the only thing wrong.

I put it after the exception step, so an exception can also come from the wrong address. I put it before the CRC spoiling, so both can stack. The boot loader's acknowledgement is not MODBUS and has to keep its bytes. The option also needs a field in `FaultOptions`, a command-line option with help text, and one more value in the test aggregates. Tests should check that the reply keeps its length, that 247 becomes 1, that the CRC matches, and that the inner bytes are unchanged. The UI test should expect the master's address-mismatch error line.